Folder captions in the found-file lists always show every file below the folder, even in the search's filtered results, where only matching files are listed. Singular counts also read wrongly, for example "1 files". In search results, counts should reflect the matching files, and every count should use the correct singular or plural form.

Today FormatNodeCaption and the picture list's icon label both build "(%u %s)" from r->filesBelow and the fixed "Files" text. Volume and view captions in FormatVolumeCaption do the same with the volume's or view's fileCount. So in the filter view a folder claims more files than the list shows beneath it, and a count of one reads "1 files". I want a single helper that formats a count through a count-aware language lookup (GetLangCountText with "FileCount"). I also want a second helper that picks the count to show: matchesBelow when store.viewMode is kViewModeFilter, filesBelow otherwise. Both get declared in this header so the list control can use them as well.

matchesBelow has to be computed somewhere. PropagateFilterMatch already walks folders in post-order to set kFlagFilterMatch, so it can also sum the matching files. Folders already met must not be counted twice, and the sum should be clamped to UINT32_MAX. Volume captions keep the whole count, because they also name a recovery's folder, which must not change with the view it was started from. Tests that strip counts from listings need to accept "file" as well as "files". A test should check that a folder in the filter view shows only the matching files below it, and that a count of one reads "1 file".